When a file is added to the conversion list after an earlier file's MP3 name has already been decided, and that new file is the MP3's own name (say "clip.wav" is converting and the user then drops "clip.mp3"), the finished conversion treats it as an older MP3. It sends it to the Recycle Bin or deletes it, and takes its place. A file the user handed over should never be replaced. The new MP3 should go beside it under a free numbered name, and this should not be reported as a refusal or an error.

At the Look step, OutputFile::Next reads the attributes of whatever already sits at mp3Path_. If nothing is there, it moves the unfinished file in. If a folder or a read-only file is there, it calls KeepBeside with the matching refusal. Anything else counts as an earlier MP3 to step aside. The only thing OutputFile knows about the rest of the list is the Claimed callback, which answers whether another item's MP3 has or will get a path. ConversionList::ClaimMp3Path does skip names that are inputs, but only at claim time. An input added by a later Add call is not inputs_ when the name is chosen, so nothing stops it being replaced.

The check has to happen when placing, not only when claiming, because the list can grow in between. I'm replacing the single Claimed function with a small ListFiles struct holding claimed and isInput. OutputFile then asks both questions through one parameter, and the Conversion constructor only changes type instead of gaining another argument. In Look, after a successful attribute read and before the folder and read-only tests, I return KeepBeside(Placement::Refusal::None) when list_.isInput(mp3Path_) is true. That reuses the existing numbered-name path, which already skips claimed names through MoveToUnclaimed. Refusal::None means nothing gets reported as a problem. I'm not re-claiming the name in ConversionList, since by then the conversion is already running with its path. ConversionList still needs to pass an isInput that compares by file identity, probably through its IsInput.

Tests should cover this. Start converting "clip.wav", then add "clip.mp3" before the conversion finishes. The result should be "clip (2).mp3", "clip.mp3" should be untouched and not recycled, and no refusal should be reported. A plain earlier MP3 that is not an input should still be stepped aside as before.